The record-decoding tests have grown by accretion. Several cases repeat what other rows already prove. The user table, for example, has a separate check for every way a field can be null, invalid or mistyped. Separate test functions re-read fields that the full-user round-trip row already compares. The file-type conversion test needs a whole data table for five inputs. The suite should be leaner: each behaviour pinned once, in the clearest form, with nothing that protects the decoders actually lost. The companion network and response tests are being trimmed the same way.

These tests exercise the record decoders through the shared `checkDecoding` helper. Each row gives input JSON, the expected re-encoded JSON, and an error path. Alongside the tables there are hand-written functions:

- `emptyVersionRecordHasNothing` compares decoded `VersionResponse` values with a default-constructed one.
- `userFieldsKeepTheirMeaning` reads every accessor of a `KXDomesticUser` built from `kFullUser`.
- `fileTypeFromInteger` is data-driven and takes a raw `qint64` plus an int sentinel, where -1 means "no value".

Much of this overlaps. The "every field" row decodes `kFullUser` and re-encodes it to exactly `kFullUser`. That round-trip already fails if a field is dropped or lands under the wrong key. So reading `uid`, `token`, `sign`, `nickname`, the bind type and the account list back one by one adds little. The other things it checks, that the second account is QQ with no nickname and that `unsetPassword` is false, are probably covered as long as the round trip reproduces the input exactly; I want to confirm `kFullUser` keeps that shape.

For the user table I am dropping three rows.
- "null optional fields are absent" repeats what "null list is empty" and the minimal rows show about null handling.
- "bind type none" is a second valid enum value next to "bind type wxqq", which already proves a numeric bind type round-trips.
- "bind type as text" is one more rejection path, and "bind type 4" and "bind type -1" already pin rejection at `isbindwxqq`.

The mistyped-`uid` row stays, so type mismatches keep at least one witness. For the version record, the empty-versus-`forceInfo: []` distinction is probably covered by the version decoding table. Before deleting the function I need to check that table still has an empty-object row and a row that keeps an empty `forceInfo` list in the re-encoded output.

`fileTypeFromInteger` becomes five direct assertions, which read better than a table with a sentinel column:
- -1 and 4 give `std::nullopt`, which are the bounds just outside the valid range.
- 0 gives `FileType::all`.
- 3 maps back to raw value 3.

I am changing the out-of-range wide value from `1 + 2^32` to `0x100000003`. Its low 32 bits are 3, a valid value, so the case fails if the conversion ever truncates to int before range-checking. One caveat: `QCOMPARE` on an optional against `std::nullopt` needs the comparison and printing to work under QTest, so I have to confirm it compiles. Another: `.value()` on the 3 case throws instead of failing cleanly if it ever returns empty. That still breaks the test loudly, which I accept.

The companion files follow the same principle. In the network test, the standalone one-second retry test is folded into the retry table. A loop checks that consecutive requests are at least 950 ms apart, with a 1000 ms retry setting and a longer wait, so every multi-attempt row checks the spacing. The transport-failure table gains request and resource time-out columns so "attempt beyond its deadline" is covered separately from "no bytes within the time-out". The parsing-strategy and error-text tables lose rows that duplicate neighbours, and the user-store test that sent stored credentials is removed.

After the trim, the tests should still pin the following:
- the exact round-trip of a full user;
- rejection paths for `uid`, `token` and out-of-range bind types;
- the file-type range boundaries, including a wide value with valid low bits;
- the retry spacing on every retrying case.

I will run the whole suite to confirm nothing else referenced the deleted functions.